Every work window that lives under a global pointer is created by the same hand-written steps, repeated for the placeholder windows and for the config and member windows, each with its own factory function. The creation should be written once and shared, so that a new shell window needs no new factory and the steps cannot drift apart.

Right now CreateWorkWindow takes a reference to the slot in placeholderGlobals, constructs a TPlaceholderWindow with the info and the slot's address, stores the window in the slot, and returns it. CreateConfigWindow and CreateMemberWindow repeat the same three steps for Tconfig with config and Tmember with member, and RegisterShellWindows wraps those factories in lambdas. Each window gets the address of its own global so it can clear the global when it is freed. That only works if the pointer it clears is the same one we assign to, and the steps are copied in three places, so they can easily drift apart.

I'll add a variadic template, CreateUnderGlobal, in the header. It forwards any leading constructor arguments and then appends &global, stores the window and returns it. A template fits here because every constructor already takes the slot as its last parameter. The registry lambdas call it directly, so both factory functions and their declarations go away. A test should check that after creation the global points to the window and that deleting the window sets the global back to null, for placeholders and for the shell windows.